When the game refuses a user's action, it only beeps, and the player cannot tell why a die or field click did nothing. The window should show a line that gives the reason for each refusal. Tests need to check which reason was given, not just count beeps.

The test double RecordingView implements GameView and records what the game tells it: it counts beeps and keeps lists of sounds, notices, writes and announced fields. The game will now report a RefusalReason through a new GameView::Refused call that comes right after its Beep. RecordingView must override Refused and keep each reason in order in a Refusals vector, the same way it keeps Notices. Otherwise tests can only check Beeps, and a refusal for NotThrownYet looks the same as one for ComputerOnTurn. I also update the header comment to mention refusals.

Tests should check the reason, not just that a refusal happened. DieClick now tests its conditions in a fixed order: NoSuchDie, NotThrownYet, GameIsOver, ComputerOnTurn, TurnAlreadyWritten, NotYourTurn. So a die click before the first throw should record exactly one NotThrownYet together with one beep. Field clicks after the turn is written should record TurnAlreadyWritten, and a down-column field out of order should record DownColumnOrder. Probably every beep should now have a matching refusal. Whether Game::Refuse always calls Beep first still needs a look.